The updater tests rely on a local HTTPS test server and a self-signed certificate helper whose names are generic. The server is called a "peer", the certificate type has a "Test" prefix, and the factory is simply "make certificate". These names say nothing about what the helpers stand for: the update server that the program asks for its manifest and package. Other test areas, such as the browser host client tests, need helpers of their own, so the generic names are confusing and could clash. The goal is for the updater test helpers to be named for the update server they simulate, with the tests behaving exactly as they do now.

Today every updater test constructs an `HttpsPeer` from a `TestCertificate`. Those certificates come from `make_certificate` in the shared fixture `UpdaterTest`, which also defines `settings`, `serve_manifest`, and the download fixture's `offer`, `serve_offer` and `run`. All of these take an `HttpsPeer&`. The class wraps an `httplib::SSLServer`, and its copy constructor and copy assignment are deleted. Its destructor releases any held requests, stops the server and joins the thread. In the updater tests it plays exactly one role: the place the manifest at "/brimsen/update.json" and the package at "/pkg" are served from.

The issue is naming, not behaviour. "Peer" and "TestCertificate" are generic. Another test file is moving its dashboard helpers, `dashboard_of` and `invoke`, into a shared header under the platform tests, so helpers from different areas will meet in the same `halvex::test` namespace. Names that describe the role, such as an update server and its certificate, make the tests read correctly. They also keep an updater helper from being taken for a general HTTPS utility, and they avoid clashes.

I could keep the old names as aliases to limit churn. I would rather rename everywhere in one step. Aliases leave two spellings of the same thing, and the whole point is that the old spelling is the misleading one. The header moves with the rename so that its file name matches the class. The fixture's include changes accordingly.

In this file the edits are mechanical. Each `HttpsPeer peer(cert)` or `p2(cert)` local becomes the new type. That includes the one in the loop over "0.6.2", "0.6.3+build.9" and "0.6.3-rc.1", and the one built from `foreign_cert`. The `std::function<void(HttpsPeer&)>` member of the `Case` struct in `FailedChecksNameTheServersHost` changes too, along with every lambda parameter in that table: the 404 case, not JSON, no version, the newer version without a package for us, the over-1-MiB case, and the redirect to plain HTTP. I keep the variable names `peer` and `p2` as they are. The old variable names still read fine, renaming them would add noise, and the helper methods `server()`, `start()`, `hold()` and `url()` keep their names.

Elsewhere, the fixture's `settings` and `serve_manifest` signatures change, as do its static `cert` and `foreign_cert`. The download tests' `offer`, `serve_offer` and `run` change too. So does the whole-program test, which at the same time switches to the shared `invoke` with an explicit `json::object()` and a 60-second timeout, mirroring the 60-second read timeout its local helper used. Every remaining use of the old identifiers across the test tree still needs a search. The build breaks on any I miss, so leftovers cannot slip through quietly.

No test assertion changes, and that is what should pin the work down. The expected JSON for same and newer versions, the four-second timeout case, the error strings beginning "Check failed on 127.0.0.1:", the followed HTTPS redirect and the certificate and host checks all have to pass unchanged. A green run with identical expectations shows the rename altered nothing but names.